When a client re-sends an open-card request for a card that already exists, repeating that card's IC serial, the refusal should be the same "existing card" result (1) as a plain duplicate. Clients rely on that code to tell a repeat apart from invalid input.

OpenCardRefusals opens card 200002 with feature mask 16 and validTo 20240102, but no IC serial. It then expects 1 for re-opening the existing card 100001 and 2 for bad input such as another merchant, an empty card number or a card number of 31 characters. Nothing covers a duplicate that also carries an IC serial. A handler that checks whether the IC serial is already bound before it looks up the card number could then report the wrong refusal, or even accept the request. I still need to check the order of those checks in the handler.

I give 200002 the serial "IC200002" when it is first opened. Then I add a case that sends the same card number with the same serial and expects 1. The edge case is a serial that is already bound to this very card, which should read as "existing". A serial bound to some other card is a separate case. The new case should pin down result 1 exactly, and the first opening must still return 0.